After Swap Panels moves the editor into the left pane, saving updates the wrong pane. The page is now on the right, but Save refreshes the left browser and jumps it to the end of the file, so the visible page never shows the edit. A save should refresh and scroll whichever pane actually shows the page. The panels tests should also pin down how the splitter behaves when dragged far to the left.

Today mSave_Click always refreshes brwWebBrowser[0]. When the caret sits within the last 1000 characters, it navigates that same browser to PaneFolder[0] + PaneFileName[0] + "#EndOfFile". It also reads the caret and length from Text1[1], which is not the editor once the panes are swapped. In the viewer I will pick the browser to refresh as the one that is visible, falling back to the left. I prefer that to tracking the swap state, because visibility is what the user sees. I will also build the navigation target from that pane's folder and file, and take the caret from the editor and the length from the text being saved. I have not yet checked whether anything besides a swap can make the left browser hidden while the right one is visible. Under this rule such a state would also send the refresh right, which is probably what is wanted.

In the swap test I will edit text1[0], put the caret at 0 so the end-of-file branch runs, and choose mSave. The test then checks the file contents, that the left browser's refresh count is unchanged, that the right one's rises by exactly one, and that the right browser's last navigation is the file with "#EndOfFile". Closing afterwards must still ask nothing. In the splitter test I will drag far left and check that the left name box ends before the toolbar. I will then start a new drag at 60 and move 1560 to the right, checking that the left text box is back at its earlier widened width.